When the item filter rejects a badly written date, the error box shows the generic stored text for message 46. Users need the invalid-date message to explain the date forms they can type. Message 47 and other filter errors behave as they do now.

In ApplyFilter, when the built condition fails with MessageNumber 46 or 47, the code shows GetMessage(build.MessageNumber) in an error box. It then returns false with the failed row and TFilterBox::Value so the value box gets the focus. For 46, the bad date, the plain catalogue text probably says too little. I'll use InvalidDateMessage() from base/voCommon.h, which is likely shared by other date entry points so users see one wording everywhere. That means adding the include.

I'm keeping the branch as it is and only choosing the text by number, so 47 still goes through GetMessage and the returned row and box stay the same. I could change message 46 in the catalogue itself, but the shared helper is probably what date fields elsewhere already use. A test should type an invalid date into a filter row and check that the box text equals InvalidDateMessage(), that it is an error with an OK button, and that the returned row points at that row's Value box. Another case should confirm that a message-47 failure still shows GetMessage(47).